When a script calls a global function with arguments the function refuses, the only trace is a bare "CallGlobalFunction: invalid arguments" line in the general log. It does not name the script's file or line, and it is not counted among the run's script errors. Such a refusal should come out as the script's own error, with its location, and count toward the error total. Other callers should keep the plain log message.

Right now ReportInvalidArguments always calls LogError with the function's hex id and name, whoever called. Functions call it from deep inside their own argument checks, so the call can't carry parser context. ValueParser::CallForms has the parser and could report with file and line, but it cannot tell from the returned nil whether the function refused or simply answered nil. I could add a status out-parameter to CallGlobalFunction and every function signature, but that touches every built-in and host function. A thread-local scope object is less intrusive. While it lives it takes the refusal quietly and sets a flag. The caller then checks it after the call. It needs to nest, because a global function may itself run script that makes calls, so each catch saves the outer pointer and restores it on destruction.

The message text must stay the same in both paths. That means building it once in a static helper, using snprintf for the four-digit hex, and having LogError take the built string. The header needs <string>. A test should check that a refused call inside script reports through the parser with file and line and counts as an error. It should also check that an uncaught refusal still logs the same message, and that an inner catch doesn't mark the outer one.